When an imported road file carries a ROADNAME like "../../outside", "a/b", ".." or an empty value, that name can become the page's road name. Files named after it could then land outside the road's folder. Such names should be ignored, keeping the current road name, while the import still succeeds.

The ROADNAME field read during import probably overwrites page.roadName as is. The road name is later joined with page.folder to name the files the page writes, so a value with a separator or "." / ".." can point outside the folder, and an empty one gives no usable name. I want one check for a plain file name: not empty, not "." or "..", and free of both '/' and '\\'. Import should use the file's name only when it passes and otherwise keep the name it already has. Quietly ignoring it seems better than failing the whole import, since the rest of the file is fine.

Keeping the existing name means the dialogs' importFile must set a sensible default first. I set page.roadName to roadTitle() before importing and restore the previous name if the import fails. The test imports each bad name with roadName preset to "road", asserts the import succeeds and the name stays "road", and checks that "K1" counts as plain.